Opening the serial port for a read or write currently freezes the program for up to 300 ms while it drains whatever a radio is still sending from an exchange that was cut short. During that time the window does not respond, and other cables cannot proceed. The leftover bytes still must not be mistaken for the radio's answer. The aim is for the first request to wait until the line has gone quiet while the rest of the program keeps running. A silent line should start at once, and the wait should stay bounded.

Right now `SystemSerialPort::open()` finishes by calling `discardLeftOvers()`. On Unix that function loops over `::read` on the raw descriptor and polls for up to `kQuietLineMs` (30 ms) between reads, giving up after `kLeftOverLimitMs` (300 ms). It then clears the QSerialPort input buffer and passes what it threw away to the trace as discarded. All of this happens inside open, on the event loop. `CloneSession::start` calls `m_chooser.OpenCom()` and sends `programRequest()` immediately afterwards, so any other cable has to wait until the drain is done. Even a completely silent line costs one 30 ms poll.

I want to take the waiting out of the port and let the session drive it with timers. The port gets a non-blocking `discardWaiting()`, which takes what QSerialPort has buffered plus whatever the descriptor still holds, and stops at EAGAIN or a hang-up. It also gets `quietLineMs()`, which is 30 on Unix and 0 elsewhere. The base class defaults are `readAll()` and 0, so other ports keep their current behaviour. I considered keeping the blocking drain and merely shortening it, but any blocking wait still stalls other cables. A timer-driven phase fits the existing timers that the session already uses.

In `start` I note whether the port was already open before `OpenCom()`. The drain only makes sense for a port that has just been opened: an open port belongs to an exchange we are already tracking. If it was just opened and `quietLineMs()` is positive, I discard what is waiting. If nothing was waiting, the handshake begins at once. Otherwise the session enters a new `kPhaseSettling`, starts an elapsed clock, and arms a single-shot `m_settle` timer for the quiet interval. While settling, `receive()` discards instead of reading, and it re-arms the timer only when new bytes arrived and elapsed plus quiet is still under `SystemSerialPort::kLeftOverLimitMs`. Once that limit is reached, the timer that is already pending simply fires, which keeps the total wait bounded. A stray byte that turns up after the handshake starts is handled as a misfit answer by the existing resync path.

`beginHandshake()` now gathers what used to follow the open: it sets the handshake phase, clears `m_receiveText`, sends the request, and starts the watchdog and retry timers. Those two timers must not run while settling, or they would count down against a request that has not been sent yet. The blink timer and the status text still start right away, so the user sees that something is happening. `settleTick` has to bail out if the session has stopped or left the settling phase. It collects a final discard, reports the whole leftover to the trace once, and then begins the handshake.

Tests with a fake port that reports a positive quiet interval should pin down several cases: a silent line sends the request immediately; leftover bytes hold the request back until the timer fires; bytes that keep arriving postpone it but never beyond the limit; an already open port skips settling; stopping during settling never sends; and the discarded bytes reach the trace exactly once and never as received bytes.